The per-frame trail and collision step takes the whole game object, though it only needs the round's players, item box, screen and the explosion tables. That makes it hard to test or reuse on its own. It should depend only on the round's play state and the explosions, with unchanged behaviour.

Today updateTrailsAndCollisions(Game&) reaches into game.players, game.itemBox, game.screen and game.explosions. It first records every head's pixel and, for each head in play, tests it: an item pickup when the box holds an item and contains the pixel, otherwise a crash if the field byte is not ColourEmpty. Only after all tests does it call crashPlayer for each crashed slot, so one head's crash handling cannot kill another head in the same frame. None of that needs the settings, keyboard, match or meteorites. Play from play/play.h already seems to bundle players, item box and screen, but the explosion tables sit outside it. So I take Play& plus Explosions& rather than one parameter per field. A forward declaration of Explosions keeps the header light.

The call in playRoundFrame then passes game as the Play. That probably works because Game derives from or converts to Play, but I need to check. pickUpItem and crashPlayer must also accept a Play. I still need to look at whether they do or must change with this. The slot loops, the crashed array and the two-pass order stay as they are. A test should build a Play with heads placed by hand and check three things. A head on a solid pixel dies and gets its explosion table. Two heads crashing in one frame are both handled after all tests. A head inside a live item box picks up the item instead of crashing.